Today `serve` only serves the advisor page and JSON API, and standing watch over a folder of advisories takes a separate `watch` process. `serve` should also be able to stand watch, taking the same options as `watch` except `--once`, so that the live state appears on the page and at /api/live and alarms can be acknowledged there.

At present `ServeOptions` declares only `--listen`, and `request()` parses the address and returns a `ServeRequest` that carries just the listen address. The watch options all live in `WatchOptions`, which creates its own `watch` subcommand and marks `--watch-dir` and `--ship-speed` as required. Copying those options into `serve` would duplicate a long list and its checks. So I am letting `WatchOptions` also declare its options on an existing command, via a constructor tagged `Beside`. That form makes nothing required and leaves out `--once`, and `ServeOptions` holds one as `watch_`. `ServeRequest` gains an optional `WatchRequest`. The serve footer says `--watch-dir` turns the watch on.

In `request()`, after the address check, I build the watch request only when `watch_.given()`. When it is, any error from `watch_.request()` goes back unchanged, which keeps the usage errors the same. Because `--ship-speed` is no longer required at parse time, `WatchOptions::request()` has to reject a missing speed itself. I still need to check how `given()` treats watch options passed without `--watch-dir`. Tests should cover plain `serve` (no watch), `serve` with a full set of watch options, a missing `--ship-speed`, and `--once` being refused by `serve`.